The messages for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND end in "specified", which misleads when no file or path was ever named by the caller. I want shorter, neutral wording ("cannot find the file." / "cannot find the path.") so the text fits every context.

The g_texts table pairs error codes with fixed English strings. The entries for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND say "The system cannot find the file specified." and "...the path specified." That wording presumes a caller-supplied name, which probably reads oddly when the error comes from a lookup with no explicit argument. I am simply rewording these two strings to drop "specified". I am not adding a formatting parameter to insert the actual name, because the table holds plain constant strings and nothing in it suggests support for substitution. The neighbouring entries, including ERROR_TOO_MANY_OPEN_FILES with its "cannot open the file." text, stay as they are.

Any test or caller that compares against the old exact text will break. Those still need a search, as do docs or fixtures quoting the messages. A test should pin the two new strings exactly, ending with "file." and "path.", for their codes.